The package editor's scroll bars do nothing to the drawing: clicking the arrows, the trough or dragging the thumb leaves the view where it was. They should step and drag the same way the main board view's scroll bars do, and both places should share one set of rules.

Today the line, page and thumb handling lives only inside CTracelynView::scrollBar. It nudges `pending` by `line` or `page`, or takes the thumb position, and applies it when kSbEndScroll arrives, clamped to 0 and `extent`. The package editor has nothing like this, and copying the switch into the dialog would leave two copies that could drift apart. So I am pulling the step rule into a plain function beside OriginOfScrollPosition in scroll_bars. It takes the current position, the code, the thumb value and the line and page sizes, and returns the next position. Unknown codes return the position unchanged.

Clamping stays with the caller. The view keeps its kSbEndScroll case and calls the helper from `default`. The editor dialog still needs its own handler that works out `line` and `page` from its extent and calls the helper. The thumb arrives unsigned and is cast to int. A test should drive the editor's bars with page-right and line-up and check that the view origin moves the right way and that the bar position follows after a repaint. Line-up is probably the same code value as line-left, but I need to check that.